Some CalDAV setup details break on unusual input. Users whose names clean to the same string ("ana.b", "ana_b", "Ana_B", "ana-b") end up sharing one vdirsyncer account and collection directory, so one overwrites the other. The generated sync service unit breaks when the vdirsyncer path or config path contains a space, "%", "$", a quote or a line break. Merging two large category tables can produce a table the planner will not read, which it then replaces with its default. The conflicting copy of an appointment must go only into the collection whose item has exactly that UID. Each of these needs a test.

Today an account's name is built by cleaning the server host and user name into an identifier, for example "quorvel_dav_example_org_ana_lopez". The cleaning throws information away. "ana.b", "ana_b" and "Ana_B" all become the same name, so they get one pair section and one collections path, and connecting the second user rewrites the first one's sections. I want a name that stays as it is when cleaning changed nothing ("anab" keeps "quorvel_dav_example_org_anab") and gets a suffix from the raw user name when cleaning did change something. That changes the existing expectation: the name now only starts with "quorvel_dav_example_org_ana_lopez_", and the pair-count check has to use account.name() instead of a fixed string.

Changing the naming leaves behind configurations written under the old name. If reconnecting simply added the new sections, those accounts would appear twice. So the account also needs to know its old-style name, and ConfigWithAccount has to replace sections under that name when it adds the new ones. The test builds such an old configuration by putting the old name in place of the new one in the sections, then connects again. It expects exactly one pair, under the new name. It also checks that the two look-alike users stay separate in one configuration, with two pairs.

The service unit currently writes ExecStart with the program path bare. systemd reads unit files with its own syntax: spaces split arguments, "%" starts a specifier, "$" expands a variable, and a line break starts a new directive. I want the program path written quoted with "$" doubled, and the config path passed as a quoted Environment value with "%" doubled and quotes and line breaks escaped. The string checks cover two paths that together hold all of these characters and make sure no line of the unit begins with ExecStartPre. String checks alone can still disagree with systemd, so when systemd-analyze is installed the test also writes a real unit and runs verify on it. It fails if the output mentions the unit file, and it skips when the tool is missing. The older assertion on the ExecStart text needs the quotes added.

For merging tables, the reader already stops at a fixed count (the loop bound is 500), and the merge adds the earlier version's categories with no limit. Past that bound the planner refuses the table. The merge should keep the whole later table, add earlier categories only up to the limit, and report how many it left out. Two tables of 300 names each make this concrete: the result has exactly the maximum, its first 300 names are the later table's, and the warning says 101 earlier categories are left out. The reader and the merge should share one constant rather than a literal. Looking names up in a set also avoids the repeated linear contains checks.

The conflicting copy of an appointment has to go beside the original item. That means finding the collection that holds an item whose UID matches exactly. It must not match a longer UID such as "abc" when looking for "ab", or a description that merely contains "UID:ab". An empty UID matches no collection at all. The test builds three collections for these cases and also checks that "a" matches nothing.

Beyond this file, the MergedVersions struct gains a warning field that each constructor has to fill. The setup tool's integration tests for look-alike users and the cache-file tests probably also depend on these changes and still need a look.